The settings, policy and zone-database loaders each handle and report their own failures. That ties them to a message sink and makes every caller check a bool by hand. Loading failures should be reported the same way at every call site, and the loaders should stay usable without a sink.

Right now LoadSettingsVars and LoadPoliciesFromDB take a MessageSink and return false when something goes wrong. ReadDBs does the same. LoadMapData, PrepareMapData and ConvertVoranFilesToCSV each check those bools themselves. I want the first two loaders to stop taking messages and simply throw on failure. The callers that do own a sink can then wrap the work in platform::ShowingFailure, which presumably catches the exception, reports it to the sink and returns false. Keeping the sink parameter would just keep error reporting spread across every loader. In LoadMapData, the settings load and the policy load can share one wrapped block, because the policies depend on the settings anyway.

ReadDBs keeps its messages argument, but once it sits inside the wrapper its bool result is ignored. I need to confirm that it throws on every failure path. If any path only returns false, that failure would now be silently skipped. In ConvertVoranFilesToCSV, LoadSettingsVars now goes unchecked, so I need to check that an exception there is caught by the surrounding error handling and not escaping the function. Tests should pin down three things. A missing or bad settings file makes LoadMapData return false and shows exactly one message. PrepareMapData returns its empty result in the same case. A ReadDBs failure still stops the load.